The reports window still asks for the date range in separate month, day and year boxes with a hand-made calendar, which is slow and invites errors. Users want to pick common ranges in one step, such as today, this week, last week, this or last pay period, or this month. Weeks and pay periods should follow the company's pay rules.

The reports window is being reworked around a range chooser and two date edits. Its week and pay-period ranges need to know the workweek start and the pay-period boundaries, and the window itself should not reach into the pay rules storage. This file builds the window on first use and already wires in the file chooser, so the pay calendar belongs beside that. I give the window a pair of callbacks rather than a snapshot of the rules. Each callback loads PayRulesStore from m_services.db at the moment a range is picked. That way, if someone edits the pay rules while the reports window is open, the next pick uses the new rules without rebuilding the window.

If no rules are stored, the week start falls back to Qt::Sunday and the period callback returns nullopt. The window then has to handle the pay-period ranges when no period exists, and that still needs a look. The period comes from PayPeriods::containing, which means a new include here. A test should inject a fixed calendar and check that each range fills the date boxes with the expected first and last days.